The user-table reader can only be reached through the load from disk, so fuzzers and tools cannot feed it raw bytes. Its rejection rules are also undocumented. The save contract does not say what happens with a bad count or when the previous file cannot be backed up. Please expose the parsing step and the built-in fallback on their own, and spell out these failure cases.

At the moment UserTableLoad is the only entry point for reading in this header. It reads the user file, unscrambles it, and returns the count. A caller that already holds the bytes, such as a fuzzer or an inspection tool, cannot reach the parser without a file on disk. I want to declare ParseUserTableBytes taking a string of bytes and returning FileStatus. It is Invalid and leaves the table untouched when the count is negative, over 100, or the data is shorter than 4 + 32 × count. On success the texts are plain and table.count is set. I will also declare UseBuiltInUserTable, which fills in the single built-in account and returns 1, so UserTableLoad can fall back to it.

The UserTableSave comment also needs to state its contract. A count outside 0 to 100 is Invalid and writes nothing. If the previous file exists but cannot be read for the backup, it returns Io and writes nothing. Tests should cover the boundaries: count -1, 0, 100 and 101, a buffer one byte short, and the table staying unchanged on rejection.